Several test files each carry their own way of running a permission check as an ordinary user. One config test has a local helper that forks, drops root to nobody and pipes text back. An engine-store test does the same with hand-rolled exit codes. The copies differ, because only one of them gives files to nobody first, and they report failures badly. When run as root, as in CI, they can also lose output or give unclear messages. I want one shared way to run a check as an unprivileged user that every test uses and that reports clear errors.

Right now the config test file defines its own `AsOrdinaryUser`. When not root it simply calls the function in-process. Under root it chowns each owned path to uid 65534, forks, drops groups, gid and uid in the child, writes the returned text through a pipe and returns whatever the parent reads. It ignores how the child ended, so a crash shows up as empty text. It also says only "chown failed" without the path. The engine-store test repeats the fork/setuid dance with exit codes 1–3, which tell you far less than the actual error message.

The support library already has `RunUnderFileSizeLimit`, which forks, pipes back the result, catches exceptions and reports "killed by signal N". I'll pull its body out into a private child-runner that takes a `prepare` step. The rlimit becomes one preparation and dropping privileges becomes another. That gives me `RunAsOrdinaryUser(work, owned = {})` next to it in the header, with `kNobodyId`. Even when not root I'll still run `work` in a forked child. That keeps behaviour uniform and lets a test change state in the child without disturbing the parent. Failed chowns will name the path. I'll also flush stdout and stderr before the fork so buffered output isn't duplicated, and flush stdout again in the child so its printed expectation failures survive `_exit`.

Argument order puts `work` first so that `owned` can default to empty. The config test then passes its lambda and `{Program, Ini()}`, and the engine test needs no owned list. Its expectation becomes a check on the message prefix that prints the error. The config test must still make the folder reachable by nobody, and it keeps asserting "Unable to write to " + Ini() and the unchanged file content.